In a batch conversion, an output that already exists and is not allowed to be replaced is counted as "skipped". That lumps it together with files deliberately left alone because they are already complete. The summary should report these outputs separately as "not replaced", so a rerun that resumes an interrupted batch is not treated as failing. In quiet mode, these should be shown by their count alone.

Today BatchTotals has m_nFailed, m_nSkipped and m_nCancelled. An output that exists and may not be replaced lands in m_nSkipped, and the exit status counts skipped files as failures. I want "skipped" to mean a complete output left alone on purpose, which is not a problem. The refusal case gets its own FileOutcome and its own counter, m_nNotReplaced. That counter drives the failure exit instead of m_nSkipped.

So the header gets m_nNotReplaced, and I update the SummaryLine comment. The summary line keeps its fixed "Converted, failed, skipped" part and appends ", not replaced N" and ", cancelled N" only when they are nonzero. That means the suffix buffer grows and the second snprintf appends after the first. The bar's done count must include the new counter. In quiet mode the per-file message is suppressed and the summary is printed when anything was not replaced. Tests should check the "skipped 0, not replaced 1" text and the quiet output.